Every custom SQL function we register is treated by SQLite as if it might read or change the session or tables. The document formatters (FORMATA_CNPJ, FORMATA_CPF, FORMATA_RG_INSCRICAO, SO_NUMERO, SAFE_TO_NUMBER) depend only on their arguments. Because they are not marked as such, the engine cannot fold constant calls, and they cannot be used in indexes or schema expressions. Functions that depend only on their arguments should be declared that way. Session-dependent ones must keep their current treatment.

Today registerSqlFunction always calls sqlite3_create_function_v2 with only SQLITE_UTF8. SQLite therefore assumes each function may differ between calls and forbids it in index or schema expressions. That is right for USER, SYSDATE or GET_EMPRESA, which read session state. It is wrong for the document formatters in registerDocumentFormats. Each of those lambdas ignores the sqlite3 handle and works only from its arguments, through formatDocument, formatRegistration, digitsOf and safeToNumber.

Adding SQLITE_DETERMINISTIC to every registration would be wrong for the session functions. So I want the caller to state purity per function. The default should be the conservative "reads" case, so that callers I don't touch keep their current flags. Pure functions also get SQLITE_INNOCUOUS, since they have no side effects. Each formatter registration then passes the pure option. The same applies elsewhere: NIVEL, MENSAGEM_ERRO. POSSUI_FILHOS stays impure because it queries through the handle. FORMATA_RG_INSCRICAO calls db::upperName, which is probably pure, but I should confirm it does not depend on locale or session. A test should show that FORMATA_CPF works in an expression index. It should also check that a session function like GET_EMPRESA is still rejected there.